When the program hosting the bridge library ends through exit() while the core is busy, things can go wrong. The core may be partway through a handshake with another host on the network, or partway through saving its client list. At that moment the process should still end with status 0 and no sanitizer reports. It should also leave no stray file in its working folder, because a late save could fall back to a relative path there. Today nothing checks that this shutdown is clean under load. We want a repeatable check across many randomly timed exits, since hosts can end a program at any time.

The existing tests in this file stand up loopback addresses that act as hostile hosts. They announce themselves on the core's discovery port and take its control connections on their own control port. The test just before this one closes the host's stdin once the work is done and expects a clean exit with status 0. None of the tests ends the host in the middle of the core's work. The host program apparently accepts an "exit" mode, which is passed on its command line alongside "bridge" and the folder, so ending through exit() is something a host can really do. What happens to the core's threads and pending saves at that point is not covered.

The risk is in the teardown order. Static or global state gets destroyed while handshake threads are still running, or while a save of the client list is in flight. The saves are triggered by new names and failed handshakes. If a save runs after the layout's paths are gone, it probably resolves to an empty or relative path and writes into the current working directory. So the test runs each child in its own fresh TempDir as the working folder, then lists that folder afterwards, and any entry there is a failure. Whatever fix the core needs lives in other files and still needs a look. My job here is to pin the behaviour down.

To keep the core busy I use HangingUpHosts on eight addresses under 127.0.8. Each of these hosts accepts a control connection and hangs up at once, so handshakes start and fail repeatedly. Meanwhile announce_new_names with a rising round number makes the core see new names and save again. I wait until hosts.accepted() moves past its value at "ready", which shows the core has actually reached a host, with a 30-second limit and an ASSERT so the test can't pass vacuously. Then I sleep a random 0–30 ms from a fixed-seed mt19937. The fixed seed keeps failures reproducible, and the window is chosen to land inside the few milliseconds where the handshake and saves are under way. I run this 20 times, because a single exit point would rarely hit the race.

Status alone is not enough. A sanitizer report may not change the exit code, so I scan stderr for lines containing "Sanitizer" or "runtime error" and expect that scan to come back empty. The failure messages include the run number, and those for the status and the left files also the delay, so a failing timing can be replayed. The round counter carries across runs so names stay new each time.

The file's header comment is widened to say the core is also ended by its host while it works. The test also needs <random> for the distribution and <sstream> for splitting stderr into lines.